Loading a file by path can hang on a FIFO. If a user names a named pipe that no one is writing to, the load blocks indefinitely waiting for a writer. Such a path should be refused at once with a clear "not a file" error. The loader's tests should cover this case.

The reading test for `nacitajSubor` already checks a missing file, an unopenable file ("súbor sa nedá otvoriť: "), an empty file, and a sparse file over 50 MiB that is refused without being read. A FIFO is not checked yet. Opening a FIFO for reading blocks until a writer appears, so a loader that opens first and asks questions later can hang. The fix is probably to check what the path is (stat or open non-blocking) before reading, and refuse anything that is not a regular file with the error "nie je súbor". The companion write path follows different rules: it writes through a character device or FIFO. Reading a pipe has no such use here, so refusing is the right choice.

The test creates the FIFO in the temp directory with `mkfifo` (this needs `<sys/stat.h>`) and expects the error string exactly. The important point is that the call returns at all. If the check is missing, the test hangs rather than failing, and that is the thing it is there to catch. I place the case before the oversized-file case, in the same test.